The picture import tests do not hold up on Windows. In the JPEG colour-and-orientation test, the helper that compares pixels with a tolerance is called `near`, a name Windows headers tend to claim for themselves, so the test probably will not compile once those headers are pulled in. Separately, the filter metafile test only goes through the ordinary import entry point. If that path quietly decodes the file without ever reaching the test filter, the test still passes. I want the tests to build on Windows and the filter path to be tested directly. The existing assertions should stay exactly as they are.

The JPEG test defines a local lambda named `near` that checks each of the three 8-bit channels is within 40 of an expected colour. It then uses that lambda on three sample pixels. On Windows, `near` (like `far`) is commonly a preprocessor macro that expands to nothing, so the lambda declaration turns into something invalid as soon as windows.h is reachable through the test's includes. Renaming the lambda to `similar` avoids the clash and leaves the channel loop, the tolerance and the expected colours as they are. I could undefine the macro instead, but that hides the problem and may break other code that relies on it. A rename is local and has no side effects.

The filter test writes a small 4-bit DIB to `picture.TDIB` and calls `Import` on its Windows path. It then checks bitsPerPixel, the palette and the packed pixels. Nothing there shows that the external filter actually ran. I want to call `ImportWithFilter` explicitly with the test filter's location, which probably comes from the build as the `LUMOX_TEST_FILTER_PATH` define converted with `testing::WindowsPath`, and assert that it succeeds. The build wiring for that define still needs a look. Then I reset `picture_` to empty so leftover data from the first call cannot satisfy the later checks, and run the normal `Import` on the same path. The existing expectations then still apply to the regular route.

I keep the path in a local string so both calls use exactly the same file name. The error text in `error_` goes into both assertion messages, so a failure shows which route broke. A stronger test could also check the pixel data from the direct filter call.